The language's keywords are spelled out separately in several places: the translator's rule chain, the editor's procedure scan, the compiler's statement splitting and the statement tips. Nothing stops them from drifting apart. The translator's rule chain should be checked against the language's single list of keywords when the code is built. It should then be impossible for it to fire on a word the language does not know, or to miss a statement keyword.

Each entry of kChain carries a keyword it fires on (some entries have none, like the EXITPROC-mention rule). Until now those strings were just literals in this file. The other parts of the project are moving onto a shared Language.h: the editor takes procedure names from language::ProcedureNames, the compiler takes StatementOf, ForEachWord and DeclaredProcedure from it, and the tips come from language::StatementTips. So the chain should also answer to language::kKeywords. Rather than rebuild kChain from that table, I keep the hand-ordered chain, because its order and its extra predicates matter. I add a constexpr check, ChainSpeaksTheLanguage, under a static_assert.

The check runs both ways. Every non-empty rule keyword must be found by FindKeyword with Role::Statement. Every Statement-role keyword must match some rule's keyword. Rules with an empty keyword are skipped, and non-statement keywords need no entry. For this to work, FindKeyword and kKeywords must be usable in constexpr, which still needs a look. The check fails at compile time, so it needs no runtime test. A test could still confirm that adding a stray keyword breaks the build.